The demo site written by the command line carries events, units and keys, but no attendance data. That leaves the newly available attendance windows and commands (shifts, schedules, holidays, workplaces) with nothing to show. Writing the demo should also fill in sample attendance data, and a failure there should be reported like any other write failure.

Today `write` in the demo site code writes the demo records. If a table write fails, it collects a reason, falling back to `errorMessage()`, prints "Ukázkovou evidenci nelze zapsat: " with that reason to `err`, and returns 1. Otherwise it goes on to `app.PosouditMoznosti()`. Nothing in that path touches attendance. So the new work-group, shift, holiday and tolerance windows, and the new shifts, schedules, holidays and workplaces commands, open on an empty demo.

I'll keep the attendance seeding in its own unit, declared in `cli/DemoAttendance.h`, instead of growing this already long function. I call it right after the existing failure check and before `PosouditMoznosti()`, so whatever that step evaluates can see the attendance data. It returns `Result<void>`. On failure I print the same prefix with `attendance.error()` and return 1, which keeps both kinds of failure reported the same way. A test should check that a fresh demo write contains attendance rows and that an attendance error returns 1 with the message on `err`.